The automatic backups before a write hang on callbacks stored in the settings object, and the kind of write is an enum nested there. That mixes the calendar's write rules into settings. The hook and the write kinds should belong to the calendar itself. Every write kind should still map to the right backup reason, so backups keep saying why they were made.

Right now AnlassVor takes TOptionClass::TSchreibArt, which has four values: Gewoehnlich, Import, Zusammenfuehren and VieleEintraege. Import, merge and many-entries each map to their own TSicherungsAnlass. Gewoehnlich breaks out of the switch and ends up as Schreiben. The write kind is moving out of TOptionClass into a standalone TSchreibArt, next to a write policy the calendar holds (the tool sets one through mod_.Kalender().setPolitik). The single ordinary kind becomes three kinds: Aenderung, Still and Gesichert. So this mapping has to change with it.

All three new kinds fall through to Schreiben, the same as Gewoehnlich did. I list each one explicitly rather than using a default label, so the compiler warns if a kind is added later and nobody maps it. The tool's TWerkzeugPolitik already calls AnlassVor(art), and the backup test calls AnlassVor(TSchreibArt::Import) and AnlassVor(TSchreibArt::Zusammenfuehren). Those need the new spelling. The test should keep checking that an import and a merge record their own reason in the newest backup.